Firmware and boot-logo upgrades on the display settings page can end with no feedback at all. A logo path with no extension, an unsupported extension such as .png, or an upper-case .JPG does nothing, or even greys out the upgrade buttons without saying why. A firmware or logo file no bigger than one upload pack is sent anyway, but the device never reports that the upload finished, so the user waits indefinitely. Every upgrade attempt should end with a clear message: success, a wrong file type, or a file too small to upgrade.

In `upgradeLogo` the path is split on dots. With fewer than two parts the code calls `setUpgradeButtonsEnabled(false)` and returns silently. Otherwise the last part is compared case-sensitively against "jpg" and "mp4", and anything else falls through both branches with no message. So "LOGO.JPG" is ignored and "logo.png" does nothing visible. `upgradeFirmware` only checks that a path is set and the transport is open before calling `requestUpgrade(1, …)`.

I'll compute the extension once, empty when there is no dot. I'll compare it to jpg and mp4 case-insensitively, and show "Please select a .jpg picture or an .mp4 video." for anything else. Switching the buttons off is the wrong reaction: it hides the reason and leaves them off for a later, valid path. With picture and video being the only two outcomes, the mp4 branch becomes a plain else.

The silent hang has a different cause. The device takes a file in packs, and the upload only signals its end once a second pack goes out, so a file of one pack or less never completes. The pack size depends on the upload variant, which comes from the transport's vendor and product ids, and on the kind (1 for firmware, 2 for logo). I'll put one helper next to `setUpgradeButtonsEnabled`. It looks up `DeviceModels::uploadPackSize` and refuses with "The file is too small for an upgrade." when the file exists and its size is at most one pack. A missing file is left to the existing flow rather than reported as small. For the jpg logo the check runs after the size test. For mp4 it must run on the converted boot video at `LogoRules::bootVideoPath()`, not on the source, since the converted file is what gets uploaded. Refusing before the upload starts is simpler than patching the transport to invent an end state it never receives.

Tests should cover each path ending in a message: no extension, an unknown extension, upper-case JPG reaching "Upgrade success.", an empty firmware file, and a firmware file of exactly one pack, all against the emulator. The existing mp4 test probably uses a clip that now converts to one pack or less. I'll generate a one-second test pattern with ffmpeg instead, so the boot video spans more than one pack.